The test server cannot yet fake the failures that real gateways and proxies produce. It has no way to send a 429 with a Retry-After header, an HTML error page with a chosen status, or a bare 4xx in the back-end's own error envelope. Tests need these cases so they can check that client errors carry the right details, not just the status code.

Today a switch set through setSwitch takes "status", "answer", "body" or "raw", "delay_ms", "hold" and "fault". The "fault" value is "cut", "redirect" or "html". There is no way to add response headers, and the "html" fault has no status of its own. The network wrapper tests now want to check the userInfo of a failure, such as the error-envelope flag or a Retry-After in seconds. To do that, the server must send a Retry-After header. It also needs to serve a proxy's 404 web page and a 4xx that carries only a status, answered with the back-end's error envelope.

I extend the behaviour object rather than adding new methods. I add a "headers" object that is copied onto the response, let "status" combine with the "html" fault, and default a lone 4xx to the envelope body. The header comment must document all three. Tests should pin down a Retry-After given in seconds, one given as a past date (clamped to 0), an unparsable value ("soon") that yields no retry entry, and a raw 429 that is not marked as enveloped.